The integration tests that drive the running main window reach straight into `TfrmInicial`'s members. They use the order list panel, the details panel, the order context menu, and the cancellation, settings and JSON-test windows it holds. Every test therefore depends on the window's internal layout, so those parts can't be made private or rearranged without breaking the suite. The tests should find these controls through the window's widget tree, by the names they carry, the way an outside observer would. They must keep exercising exactly the same operator steps and database effects as today.

Today this test walks an operator through the main window. It picks an order in `ListaPedidosPanel`, waits for `DetalhesPanel` to show it, and triggers "MenuItemCancelamento" on `popMenuListaPedidos`. It then saves reason 503 in `frmCancelamento`, changes the store id in `frmConfig`, and answers No in `frmTesteJson`. Finally it marks and deletes the order. All of these are reached as `frm.Something`, so the test compiles only while `TfrmInicial` exposes those members publicly. The same pattern runs through the other road tests and the layout test. They use `lbVersao`, `lbServer`, `imgConectadoAA`, `frmMsgPersonalizada` and similar members.

The need is to decouple the tests from the form's member list. I want the main window free to hide its panels, menus and sub-windows. That coupling is the thing I'm removing. Qt already gives every control a findable identity: the object name in the widget tree. A few tests already use `frm.findChild<QWidget*>("rcRodapePrincipal")` and `findChild<QAction*>("MenuItemCancelamento")`. Looking controls up by name is therefore consistent with what the suite does.

A bare `findChild` returns null on a typo or a missing name. The test would then crash instead of failing with a message. So for the typed controls I'd rather go through a small shared helper, `Controle<T>(frm, "name")`. Each test includes it, and it can fail clearly when nothing of that type carries the name. The alternatives are friend declarations or keeping public accessors on the form, but both keep the form's header tied to its tests. I keep each lookup inline where the old member access was, which makes the rewrite mechanical and easy to check. This matters most for `frmConfig` and `frmCancelamento`, which are probably created or shown only after `btConfigClick` or the menu trigger. Fetching them at the point of use avoids holding a pointer taken before they exist.

There are edge cases to check. Each of these objects must actually have its object name set and be parented under `frm`. Otherwise a recursive lookup won't find it. The dialogs in particular need a look, because a top-level window created without a parent would be invisible to the search. `popMenuListaPedidos` has to be a `QMenu` child with that name. The panel types must match what the helper is asked for, meaning `TOrderListPanel`, `TOrderDetailsPanel`, `TfrmCancelamento`, `TfrmConfig` and `TfrmTesteJson`. Otherwise the cast fails. The form's public operations stay direct calls, since they are the intended surface: `FormCreate`, `btConfigClick`, `Image1Click`, `DeletarPedido`, `Estado()` and `Aplicacao()`.

The other test files get the same treatment: the include of the helper header and the same substitution. Elsewhere, the road test that clicked the hidden developer buttons `Button1` and `Button4` and filled `Memo5` needs rethinking. It should probably drive Pedidos10's capability directly through `frm.Plataformas()` instead of those controls. Whether the form's members then become private is follow-up work on the form itself.

The test should pin down unchanged behaviour. The cancellation POST is sent once with code "503", and the new store id reaches the status request. Answering No leaves both order tables untouched. Marking sets STATUS to 'C', and deleting removes the order from the list and from both tables. If all of that still holds with named lookups, the decoupling has changed nothing an operator would see.